When a photo carries a colour profile that differs from the screen's, preparing the colour conversion is slow and memory-hungry. Before any pixel is converted, the viewer pushes all 2^24 possible colours through LittleCMS to fill a lookup table of 16.7 million 32-bit entries, which is 64 MiB per photo. On a small machine this can fail outright with "not enough memory to convert the colours". The cost of colour management should scale with the photo's pixels, with no large fixed allocation. Converted colours should match what LittleCMS's perceptual transform gives, for both 3- and 4-byte pixels.

Right now `DisplayColour::Make` opens both profiles and builds one BGRA perceptual transform. It checks with `MovesColours` that the transform actually changes something, and then allocates `table` with `size_t{1} << 24` entries. `ParallelFor` fills it one red level at a time: each 65536-entry slab is seeded with its own BGR indices, transformed in place and masked to 24 bits. The transform is then deleted. `Convert` only looks up each pixel's three bytes in that table and writes them back, for any `pixelBytes`.

The problem is the table. It costs 64 MiB and a full transform of every possible colour, even for a thumbnail-sized photo. It also needs a separate out-of-memory path with `std::nothrow` and a `bad_alloc` catch. The table only pays off if the same colours are looked up far more than 16.7 million times. For a typical photo that is not the case, and LittleCMS already optimises its transforms and caches the last pixel.

One option is keeping the table but making it smaller or lazy. I'd rather drop it and keep the transform alive in the object, then let LittleCMS do the rows directly. The existing comment already notes that LittleCMS keeps its per-pixel cache on the caller's stack, so one transform can serve every `ParallelFor` worker at once. `cmsDoTransformLineStride` takes a line count plus input and output strides, so each worker's block of rows becomes a single call starting at `first + stride * y`.

Pixel layout matters now, because the transform reads the real buffer rather than three bytes I pick out myself. I'll create two transforms in `Make`, `TYPE_BGR_8` and `TYPE_BGRA_8`, in a small loop that reports the same LittleCMS error if either fails. `Convert` chooses the BGR one when `pixelBytes == 3` and the BGRA one otherwise. `MovesColours` keeps running on the BGRA transform as before. Ownership moves into the object: a destructor deletes whichever transforms are non-null. That covers a `Make` that bails out after creating only the first one, as long as both members start out null. The object has to exist before the transforms are created, so `new DisplayColour` moves to the top. The memory message and the `<new>` include go away.

Other files need to follow. The header has to replace `table` with two `void*` members initialised to null and declare the destructor. The object must also not be copyable, or two copies would delete the same handles; that still needs checking. `Convert` must keep returning early for non-positive sizes. Width and stride are now cast to `cmsUInt32Number`, so a stride beyond 32 bits would truncate. That is probably out of reach for real images, but worth keeping in mind. I also need to confirm that the fourth byte survives the in-place BGRA transform with no flags, since the old lookup never touched it.

A test should check the pixels, not the internals. Convert a small buffer with a known non-trivial profile pair at 3 and 4 bytes per pixel, with a stride wider than the row, and compare the results against a direct `cmsDoTransform`. It should also assert that the padding bytes and the alpha byte are unchanged. A separate case should exercise a profile pair that `MovesColours` rejects, and confirm `Make` still returns null without leaking.